The sound page of the settings sheet offers only one voice volume slider, and its voice TEST button always plays the generic test voice. Characters in the voice table each have their own volume and on/off switch, but players cannot see or change them from the sheet. The page should list the characters and let the player adjust each one's volume and switch, then hear that character's own test voice at that volume. Edits should reach the running game.

Today the header's host interface has a `PlayTest(int which)` hook with three choices: the sound-effect test, the system sound effect and the voice. `PlaySettingsTestSound(channels, which)` plays the voice case as "VOICE\VO_TEST.OGG" at the voice kind's default factor on the last channel the scripts are not using. The sheet binds one slider, 1055, straight to `voiceVolume`. Nothing in the sheet can reach the voice table, which belongs to the frame thread.

I'll give the host two new hooks. One reads the voice table's characters. The other writes their volumes and switches back. The game host runs both between frame steps, the same way it already runs the test sound. `PlayTest` and `PlaySettingsTestSound` gain an optional `const VoiceCharacter*`. When a character is passed, the voice test plays "VOICE\<name>_TEST.OGG" at that character's setting. Without one, the current behaviour stays, so the existing callers and test cases still hold. The default of nullptr keeps other callers compiling. The header needs the voice table include for the type.

The sheet drives all of this. Slider 1055 stops being a plain binding. It edits the chosen character's setting, or the shared voice volume while "unify" is checked, and the TEST button passes no character in that case. Edge cases are an empty table, where the list has no selection, and characters with no name, which are shown as "？？？". The write-back copies only indices both vectors share. The test should pin down that the named character's file plays at its own setting, while the unnamed case keeps VO_TEST and the kind's default factor.